Pushing a grid row into the calculation buffer is a hot path: it runs for every row on every recalculation. Today each cell is fetched on its own through the grid's per-cell accessor, which returns a fresh QString every time, and then each cell is scanned character by character against a long chain of comparisons. On large sheets this per-cell overhead adds up. The row push should get cheaper, while giving exactly the same results for every cell, including rows shorter than the column count.

Right now TRowCalculations::PushRow loops over up to min(ColCount, HIGH + 1) columns. For each one it calls iGride.Cell(i, iRow), which is virtual, bounds-checks, and returns a QString by value. It then runs an inline loop that marks the cell as not plain if any code unit is at or above 0x0660, or is one of + - * / | \ x. Plain cells go straight into buffer.Set. Nothing is wrong with the results; the cost is a virtual call and a QString per cell, plus eight comparisons per character.

I will give the grid interface a RowCells(row) accessor that returns a pointer to the row's QStringList, or null when the row is out of range. TQVGrideModel and MemoryFormulaGrid both keep rows as QStringLists, so each can hand one out directly. The interface declaration has to change too, and any other FormulaGrid implementation still needs a look. In PushRow I fetch the row once and bind each cell by const reference. If the pointer is null, or the row holds fewer entries than the column count, I fall back to Cell() into a local QString, so short rows still read as empty exactly as before. I should still confirm that buffer.Set copies its argument and does not keep the reference. I move the plain test into isPlainCell and use two 64-bit masks: one for code units below 64, one for 64 to 127. Every other code unit counts as plain unless it is at or above 0x0660. Those are the same seven operators and the same threshold as today.

Tests should check isPlainCell against every listed operator, against ASCII letters and digits, against Latin-1 characters, and against 0x065F versus 0x0660. They should also check that PushRow fills the same values for full rows, short rows, and out-of-range rows.